The drum voice parameter holder still lacks the low and high tom, the low and high conga, the rim and the cowbell groups. Every parameter after a missing group therefore sits at the wrong host index, and the holder has fewer parameters than the host expects. All voice groups should be present, in the host's order, so the holder exposes 1008 voice parameters followed by the two velocity parameters. Each group's first index must match the host's. The tests should require this exactly and should no longer tolerate missing groups.

Right now the holder builds only twelve voice groups. The toms, congas, rim and cowbell appear only as comments at the places where they belong, both among the members and in the constructor's add() list. The test VoiceGroupsTakeTheirHostIndicesInTableOrder is written to tolerate that. It walks the voiceGroups table and advances expectedFirst only for the groups that are present. It asserts only EXPECT_GE (present, 12). The check for 1010 ids runs only when every group is present, and the clap-onward index checks run only when some "clap_" id exists. This lenient form was right while groups were missing, but it would also pass if a group went missing again by accident.

The groups can now be built, so I'm declaring tomLow, tomHigh, congaLow, congaHigh, rim and cowbell as members in the commented places. I initialise each with *this in the same order and pass them to add() between crash and tonal, with block between rim and cowbell. Order is the whole point here. Each host index depends on the sizes of all groups before it, so putting a group anywhere else would silently move every index after it. The comment on the add() list should say that directly, because "not built yet" no longer applies.

For the test, I want strict checks in place of the tolerant ones, so I'm not leaving the conditionals in. present must equal voiceGroups.size(), and the 1010 check becomes unconditional, with 1008 voice parameters plus velocity_mode and velocity_low_trigger. The clapPresent guard goes away. I keep its braces as a plain scope so the existing clap, hat and hat-open checks stay grouped. The fixed first indices already pinned for kick, snare, clap and the hats do not change, because the new groups come after them.

I also want each remaining group's first index pinned to a literal value, not just derived from the table. If the table and the holder both drifted together, the derived check would still pass. The values are: ride_ 468, crash_ 523, tom_low_ 577, tom_high_ 633, cong_low_ 689, cong_hi_ 741, rim_ 793, block_ 854, cowbell_ 904 and tonal_ 957. I'll find each one as the first id starting with the prefix, using startsWith inside find_if, and stream the prefix into the failure message so a mismatch names the group. The prefixes need care. "tom_low_" and "tom_high_" are distinct and "cong_low_" and "cong_hi_" don't overlap, but a short prefix like "rim_" must not also start an id in an earlier group. I believe none does, but the table is the place to confirm it. A missing group makes find_if return end, which gives ids.size() and fails the comparison visibly, and that is the behaviour I want.

The other tests that list groups explicitly also need updating. VoiceGroupsAreUnnamedAndNested and OnlyTheKickAGroupForwardsTheLoadedVersion both iterate over fixed initializer lists of group pointers. I'll add the six new groups in table order, so each one is checked for an empty name, for sharing the root's arena, and for having no versionStreamingCallback. Kick A remains the only group that forwards the loaded version.

The new headers for conga, cowbell, rim and tom params have to be included where the holder is declared. Beyond this file, anything that logs or counts total parameters will probably see the larger count. Tests that assume these voices render silence may need another look once their models exist.